Setting the UART baud rate through CoreManager checks at compile time whether each model set supports the rate switch. Otherwise it fails with "Unsupported operation." Every model should now support the rate change, so that fallback should go away. The rate change should simply run, with unchanged handling when it fails.

Right now setUartBaudrate casts the Python value to a baudrate. It then uses an `if constexpr (requires { &Model::setBaudrate; })` test to choose between calling `model.setBaudrate(exclusive, baudrate)` and raising "Unsupported operation." with the detail that the rate change is not available for this core. That fallback only makes sense while some model set lacks setBaudrate. The premise is that all models now provide it, probably through changes elsewhere. If so, the requires-test is dead weight, and it hides a model that lacks the member behind a runtime error instead of a build error.

I'll drop the branch and call setBaudrate unconditionally. On a non-ok result it still calls disconnectInTransaction and raises with the result's message and detail. I still need to confirm that every Model type this template is instantiated with declares setBaudrate with this signature, or the build breaks. Tests should check two things. A successful rate change keeps the core connected. A failing result disconnects the core and raises the propagated message. Any test that expected "Unsupported operation." needs to go.